The JPEG and OpenJPH encoders and decoders each carry their own copy of the code that silences library output and catches libjpeg errors. Every codec should share a single version of this behaviour, so that it stays the same everywhere and is changed in one place.

In this decoder file, `quiet_openjph` sits in an anonymous namespace. It uses a `std::once_flag` and opens /dev/null to set OpenJPH's info, warning and error streams. The HTJ2K encoder has an identical `quiet_openjph_encoder`. The JPEG encoder and decoder each have their own `quiet_dcmtk` and their own libjpeg `ErrorJump` with longjmp handlers. Since OpenJPH's streams are process-wide, two separate once-guards may each open a /dev/null handle. The duplication also invites the copies to drift apart. I am moving all of this into a shared header that declares `quiet_dcmtk` and `quiet_openjph`, with one definition each in some translation unit. That definition still needs to be written and linked, probably next to the header.

In this file I am only deleting the local helper and its comment, dropping `<mutex>`, and including the new header. The call site presumably keeps calling `quiet_openjph()` under the same name. I need to check that no local declaration still shadows it from the anonymous namespace. OpenJPH keeps throwing on errors, so the existing try/catch stays. A test should decode a malformed HTJ2K stream through this path, then in the same process encode a valid frame. Neither step should print to stdio, and the error should still surface as a failure.